The DBF writer and the service-frame builder each keep their own copy of the same platform-specific code for reading today's local date and time. The Windows and POSIX branches are duplicated. That code should exist in one shared place so both use identical behaviour and a fix to one cannot miss the other.

The DBF writer has a file-local `Today()` that calls `std::time` and then either `localtime_s` or `localtime_r`, depending on `_WIN32`. `Writer::Header` uses it to stamp the year, month and day into the level-7 header. The frame-building code declares and defines `LocalNow()`, which has the same body word for word. Its header presents it as part of that module's public interface, even though it is a general utility with nothing to do with SERVICIO frames. I am moving the function into its own small header under the exchange namespace `tt`, with one definition. The writer then includes that header and calls `LocalNow()` in place of `Today()`. The frame code keeps using `LocalNow()`, which now comes from the shared header.

The writer still reads `tm_year` and `tm_mon + 1` exactly as it did before, so the header bytes do not change. The new source file needs to be added to the build. Any caller that got `LocalNow()` through the frame header probably needs the new include. A test can check that `LocalNow()` agrees with `localtime` for the current time, and that a written DBF header carries today's date in the date bytes.